Several test sources and one header carry lines that break the project's column limit, or that are split when they would fit on one line. A formatting check flags these lines, and they read unevenly. Every line should match the formatter's style: long calls and lambdas wrapped at the limit, short ones joined back onto one line. No behaviour changes.

In the two-stage step test, the `checks::fill` call that seeds `s.v` with `reference::v_init` plus a wrapped offset runs past the column limit on one line. So does the `stepping` call inside the loop over the `one`/`half` pair, which ends with `GRID_BOUNDS(s.g)`. The neighbouring `fill` calls for `u`, `h` and `q` already fit or already wrap, so only these two need to move. I break the `v` fill after the opening parenthesis, keeping the lambda whole on the next line. I let the `stepping` argument list wrap so that `GRID_BOUNDS(s.g)` drops to its own continuation line under the other arguments.

The same cleanup reaches further. The `init` and `tracer` calls in the other tests are too long or wrapped badly, and in the header's `y_face_flux` the `face_flux` call is split where it would fit on one line. The safest approach is to run the formatter over all these files rather than edit by hand, so the wrapping matches what the check expects. Nothing semantic moves: the arguments, their order and the lambda bodies stay the same. The existing tests, such as the `same_bits` checks in `forward_stage_step_length_moves_only_the_pollutant`, should pass unchanged. The only new thing to confirm is that the format check comes back clean.